The xterm differential test checks only the text of each screen and the cursor position. It never checks the attributes or colours of the characters, and the random stream generator never emits SGR at all. Rendition bugs therefore pass unnoticed: bold, faint, italic, underline, blink, inverse, strike-through, and the indexed, 256-colour and direct colours. The generator should also produce SGR sequences, and the comparison should cover each character's look. Where xterm is known to differ from a VT, or to do something odd, the streams should avoid that case and say why, so the failures that remain are real.

Today the generator picks weighted operations: control, edit, region, tabs, mode, saveRestore, alternate, repeat, rare, charset and combining. None of them touches rendition. saveRestore returns one of six fixed sequences: ESC 7, ESC 8, CSI s, CSI u, and ?1048 set and reset. alternate toggles 47, 1047 or 1049. rare picks screen alignment, a soft reset after a CR, or a full reset. I want to add a weighted sgr operation that emits one to four parameters per sequence. Each parameter is either a 38 or 48 with ;5;n, a 38 or 48 with ;2;r;g;b, or a value from a fixed list of plain codes. Now and then it emits a bare CSI m with no parameters.

Once attributes exist, several existing operations start to disagree with xterm for reasons that are not our bugs. Saving and restoring the cursor also saves and restores the colours, and xterm handles the background oddly there: it restores a background only if one is set at the time of the restore, and then it uses the saved one even if none was saved. A VT restores what was saved, as we do. Rather than copy xterm, I prefix every save and restore with SGR 49, and the 1049 alternate-screen switch gets the same prefix because it saves and restores the cursor too. 47 and 1047 do not save the cursor, so they stay as they are. Building the save and restore strings as ESC followed by a suffix also removes the awkward split string literals the table needed to keep "\x1b" from swallowing the 7 and 8.

The soft reset has a similar trap. xterm leaves faint and crossed-out on across DECSTR, and saves them into the saved cursor, while it resets every other attribute. So the soft reset gets SGR 22;29 in front of it, after the CR that is already there. Screen alignment is a separate case: xterm, following DEC STD 070, resets the rendition and keeps the colours. Our engine has to match that, so screenAlignmentTest clears m_style.attrs. That is a real engine change, not a generator workaround.

Some attributes stay out of the plain list. Concealed (8) does not appear because xterm prints those characters as blanks. Curly underline does not appear because xterm has none and reads 4:3 as something else. Double underline (21) does not appear because xterm keeps single and double underline apart, so 21;4 sets both there and only single here. The list does include the resets 22 through 29 (except 26 and 28), the default colours 39 and 49, and samples of the normal and bright ranges. That way the resets get exercised and not just the setters.

The oracle side has to parse xterm's printed rows, which carry an SGR before every cell that has any attributes or colours. It has to map colours, including a direct colour that xterm prints as an index after a screen alignment test, into the same names that the engine side produces from its cells. Tests should confirm that fixed seeds still reproduce the same streams, and that looks agree for bold, faint, inverse, 256-colour and RGB cells. They should also pin down save and restore across colour changes, and the rendition after DECALN and after DECSTR.